The service window shows placeholder contact details (QQ 800000000, phone 400-000-0000, a mail address on an example domain) rather than the publisher's real QQ number, telephone and mail. Users who try to reach support get nowhere. It should show the same details the main window links and the exit page already use.

Today this file defines kServiceQq, kServicePhone and kServiceMail as its own literals, and they are placeholders. The publisher header already holds the real values: kQqNumber is "800061988", and the mail appears only as the mailto link. So two sources disagree, and the service window has the wrong one. Rather than paste the real values here, which would just create a second copy to drift again, I'll have the service constants refer to the publisher header. That header moves from app to common so this file can include it, and every existing include of app/Publisher.h needs updating. I'll also add a bare kMail there, because the service window needs the plain address and not the mailto form. kServicePhone will point at publisher::kTelephone, which I still need to check is defined.

kProductName, kPublisherLine and kContactPerson stay as they are. The last two hold composed text ("出品", "联系人：") that can't simply alias the new kName and kContactPerson. A test should check that the service window's QQ, phone and mail equal the publisher constants.